The editor tool tests fake the map cursor's cell by writing the tile placer's values directly, so they never exercise how the cursor really finds its cell from the mouse. The tests should point the mouse at a map cell as a player does, and their expectations should match what the cursor then actually does.

Today `cursor_at` writes the cell x, y and the placed object straight into `instances_Editor_tileplacer` (values 3, 4 and 5), so the cursor's own mouse-to-cell logic is skipped. I want the fixture to move the mouse over the middle of a map cell. The cursor needs the tile size and the level size to find that cell, so the fixture has to set them through `Data_general`. Moving the mouse to 0, 0 should leave the cursor with no cell, which is -1, -1. I prefer this to keeping the direct writes because those writes are exactly what hides bugs in the real path.

Driving the real path changes one expectation in `EachMenuOpensOverTheMapAndGivesItBack`. When the cursor is not parked, it no longer sits at x 400. Hidden by the menu, it waits at x 171 until it is placed on the map again. The parked case still expects 170. The checks on visibility, the hidden background and the hidden menu cursor stay as they are. Tests that passed an object to `cursor_at` still need a look, because they must now place a unit on the cell instead.